When a folder is copied from the phone over adb and one file fails, for example because its name is too long for the computer's disk, that one failure ends the whole copy and the remaining items never arrive. The failure that adb reports should still say why it happened, so the copy can leave out just that item and carry on.

When readNamed gives up, it throws ADBError::failed with only the sentence, such as "Copying “a.txt” failed: File name too long.". Nothing numeric is attached. The folder copy on the other side now decides whether a failure belongs to a single item by its error number (ENAMETOOLONG, EINVAL, EACCES and so on). adb failures carry no number, so they always look like the end of the whole copy. I want to recover the cause from the sentence. Only sentences that start with "Copying “" and end with a period qualify. I take the text after the last ": ", drop the final period, and compare it with std::strerror for numbers 1 through 133.

This works because the phone's strerror and the computer's word errno alike. That is probably true for Linux and bionic, but it is worth a look for macOS wording. Any sentence that doesn't match returns 0, which keeps today's behaviour. ADBError::failed still needs a second argument. A test should check that an adb-reported name-too-long leaves only that item out while the rest of the folder arrives.